A lone Esc is told apart from a key sequence by a fixed wait. On slow links, such as ssh over a poor connection, the bytes of F2 or an arrow key can arrive after that wait, so they decode as Esc followed by stray letters. Users should be able to lengthen the wait with ESCDELAY, the way they already can for curses programs.

Today KeyDecoder has one compile-time constant, esc_timeout. Both deadline() and next() add it to first_byte_at_, so a lone ESC always turns into keys::esc once that much time has passed. Nothing can change the wait for a given terminal. I'll keep the current value as default_esc_timeout and add an esc_timeout_ member that deadline() and next() read, with set_esc_timeout() to change it. I'm choosing an instance setting over making the constant configurable globally because Terminal::start already owns its decoder_. It can read ESCDELAY there, after curses is set up, and only accept positive values from atoi, so an empty or junk variable leaves the default in place. The header comment on key_waiting()/read_key() should then mention ESCDELAY.

For tests, the existing lone-Esc test should refer to default_esc_timeout. A new test sets the timeout to 500ms and feeds ESC at t0. next() at t0+300ms must still yield nothing. Feeding "OQ" at t0+400ms must then decode as keys::f2. That checks that the longer wait really holds the ESC back, not just that the setter stores a value.